The alert tests split one story across two cases. One checks that a posted alert waits for the event loop and passes its answer on. The other checks that a throwing continuation is logged and later tasks still run. Each case builds and drains its own loop for one narrow point. I want them folded into a single scenario so the suite reads as one flow and runs fewer setups. That matters because the other UI test files are being consolidated the same way.

Today APostedAlertWaitsForTheLoopAndHandsOverTheAnswer posts a single ConsolidationNotUndoable alert with a scripted answer of 2. It checks that nothing appears before Drain, then that the alert ids and the answers match. AFailingContinuationIsLoggedAndTheLoopGoesOn separately posts CorruptedData with a continuation that throws, then ConnectionError with one that sets a flag. After draining, it checks the error log and the flag. Both exercise the same queue, so posting all three alerts before one Drain covers both behaviours together.

I keep the first test's name and replace the flag with the answers vector. The ConnectionError continuation pushes -1, so the answers must be exactly 2 then -1. That proves the later alert still ran after the throwing one, and it also proves ordering. AlertIds must list all three in posting order. I add a check that the log contains "exception: continuation failed" at err level. The ordering of the three PostAlert calls is deliberate: the throwing one sits in the middle, so a failure that stops the loop would drop the last answer. The empty-Alerts check before Drain stays, so it still shows nothing runs early. The scripted answer applies to the first alert. The other two just need some answer, and only -1's presence is asserted, not their values. A brief comment above the test states both points.